The asynchronous HTTP client drives every exchange on a single I/O thread, and each wake-up of that thread costs more the more exchanges are waiting. With hundreds of exchanges held open by servers that never answer, the one exchange that does get an answer is slowed down, and one thread caps how much work the client can do. The client should be able to run a fixed number of I/O threads, chosen when it is created (default one). Waiting exchanges should not slow answered ones. Idle connections should stay within the overall limit, and cancel, close-idle and shut-down should still reach every exchange. The editor transport should use several threads.

Today `AsyncClient::Loop` owns one multi handle. It runs `curl_multi_perform`, then sleeps in `curl_multi_poll` for up to `idle_poll_ms`, and libcurl shortens that wait when a timer is due. Other threads wake it with `curl_multi_wakeup` on that handle. Because the I/O thread swaps the handle out in `renew_multi` to close kept connections, waking and swapping both happen under `mutex_`, and a fresh handle has to be re-woken if the inbox is not empty. Perform and poll walk every transfer each time, so a thousand silent exchanges make every wake-up pay for all of them.

I plan to move each loop to libcurl's socket interface. The socket callback tells an epoll-backed `SocketWatch` which descriptors to watch and for what. The timer callback records the one deadline libcurl wants. The loop sleeps on the watch until that deadline and hands each ready descriptor to `curl_multi_socket_action`, then runs the timeout action once the deadline has passed. New transfers start on that timer, so I run the due timer before collecting finished transfers. Waking goes through the watch instead of the multi handle. That takes the handle out of the mutex's business: it becomes the I/O thread's own, created in `start()` before the thread exists. `renew_multi` no longer locks or re-wakes; it only clears `timer_`, since the old handle's deadline means nothing to the new one. Simply adding threads that each keep perform and poll would spread the scan across threads without removing it, so the socket interface comes first.

For several threads, `create` gains an `io_threads` count, clamped to at least one. The shared caches move up to `AsyncClient` so every loop's easy-handle pool uses the same share. The client's destructor now calls `shut_down`, so the threads stop before anything they use goes away. `max_idle_connections` is the client's total, so each loop gets the ceiling of total divided by threads, never less than one. `send` picks the loop with the fewest exchanges under way, taking the first of equals. Round-robin would be simpler, but it would bounce sequential requests across threads and lose the kept connection. Least-busy keeps a one-after-another caller on one thread and still spreads a burst. The count is an atomic that `hand_over` increments. `complete`, now a member, decrements it before the completion runs, so whatever that completion sends next sees the loop as free. `cancel` and `close_idle_connections` go to every loop, because a group's exchanges may sit on any of them.

On edge cases: a socket the watch refuses would leave its exchange hanging forever, so the callback returns -1 and libcurl fails the exchange instead. The time until the timer rounds up to whole milliseconds, so the loop does not wake just before the deadline and wait again. It is capped at the int maximum, and no timer means wait with no limit. The watch has to outlive the multi handle, whose callbacks use it, so it is declared before `multi_`, and the stop path resets `multi_` without the mutex.

Elsewhere, the header comments need to describe several threads, epoll, the dispatch rule and the split of kept connections. The editor transport should pass a thread count, probably half of the hardware threads clamped to between one and four.

Tests should pin down that a time limit still ends a silent exchange exactly as the blocking client does, with one and with three threads. Since libcurl's timer is now kept by our own code, a mistake there would show up as a hang. The elapsed-time normaliser may need to accept "milliseconds" as well as "ms". The never-answered test should run with one and with three threads, and check that waiting exchanges spread over every thread while a cancel still answers only its own group.